When the matrix command's summary cannot be written to stdout, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed and the command can still exit as if it succeeded. The write failure should be reported on stderr with the "posixrt matrix: " prefix and give a failing exit status, so scripts are not misled.

Right now `finish` writes the per-output files through `write_outputs`, sending diagnostics to stderr. It then prints `matrix_summary_text(m)` with a bare `fputs` to stdout and ignores the result. The exit status comes only from `command_exit_status(m.interrupt_signal, written, any_against(m))`, so a truncated or lost summary never affects it. I plan to route the summary through the shared `write_all` helper from checked_write.h. It returns a `Status`, and when that fails I print its error with the same "posixrt matrix: " prefix and return 2. I prefer this to checking `fputs` by hand or calling `ferror` afterward, because the helper probably already handles short writes and formats errno consistently. I still need to confirm that.

One edge case is an interrupted run where the summary write also fails. The early return of 2 then hides the interrupt-signal status, and I should check that this is acceptable. A test should point stdout at something that rejects writes, such as /dev/full, and check for exit status 2 and the prefixed message on stderr.